Today, adding a light or a particle, and updating a light, leaves the status bar unchanged, so an earlier command's message can look like the editor's result. Also, closing or starting a new document with unconfirmed editor fields should ask before dropping them. Every confirm should report what it did.

The texts file holds the status messages the editors use on confirm. editorDesign gives the light editor empty added and updated statuses, and gives the particle editor an empty added status, so those confirms report nothing. I want distinct messages instead of reusing the line ones: "New light added", "Light updated" and "New particle added". The light editor's button already reads "Add new" rather than "Add line", so light-specific wording fits better there. Particle updates keep "Line updated". The tests that expected an empty status list for these rows then need the new texts. The general add test should only check that the status moved off "before".

For EditorHost::mayDiscardAll I need a second question beside discardLineChanges. When an editor is in Add mode, or its followed row is gone, there is no line number to give, so the question names the editor's title instead. The test should pin that No at Exit keeps the window and editor open, and that Yes at New closes it with the line-numbered question.